Reading a large PBN file, such as a congress with hundreds of boards, is slower than it should be, and the Deal tag reader is part of the cost. Every game carries a Deal tag, and today each one is parsed by building a temporary list of its words and a separately sized buffer for each suit. The tag should be read with as little allocation as is reasonable. What it accepts and rejects must stay exactly the same: the same seat prefix, exactly four hands, "-" for an unknown hand, and the same error messages.

ReadDealString checks for a seat letter and a colon at the front of the tag. It then calls words() on the rest, which appends each run of non-blank characters to a fresh QList<QStringView>, and rejects the tag unless there are exactly four. For each hand, dottedHand slices out every suit's ranks, reserves room in that suit, and calls AppendRanks. That is one list allocation per game just to count and index four words, plus a reserve per suit. The reserve is probably redundant, since appending to an empty suit should take the room it needs at once anyway. In a file of many games these small costs add up, and this reader runs once for every game.

I'll move the scanning loop out of words() into a small forEachWord template that calls a visitor for each word. words() then becomes a thin wrapper around it and keeps behaving as before for any other caller; whether it has other callers still needs a look. ReadDealString will instead fill a std::array of four QStringViews and keep a running count. A fixed array avoids the heap entirely and suits the job, because only four words matter. I'm not adding an early stop to the scan: the count has to keep going past four so that a tag with five or more hands is still rejected. The visitor writes into the array only while the count is below four, so extra words are counted but never stored out of bounds. In dottedHand I'll drop the separate ranks variable and the reserve, and pass the slice straight to AppendRanks.

The edge cases all stay the same. A missing or unknown seat prefix fails, because first is empty and the count is ignored. Fewer than four words fail. More than four fail on the count. A "-" hand is still skipped. A non-dotted hand still gets the message that names its seat in the chosen language. The seat rotation from first is unchanged; it now just reads each hand from the array.

Tests should check that a normal four-hand tag reads the same deal as before, including empty suits and "-" hands. They should also check that tags with three and with five hands both give the unreadable-tag message, and that a tag with no seat prefix fails. A five-hand case matters most, because it is the one that would catch a count capped at four.